A design file can hold a RateBound or MaxEvaluationWindow that lies in the open unit interval or is positive, yet falls outside the range in which the computation is sound. The configuration checker refuses such values, but reading a design file only checks (0,1) and positivity, so other tools accept them. A window converted into another unit can also drift out of range unnoticed. Every tool that runs the computation on configured values should refuse these with the same message the checker gives, including the value and the allowed range.

Today checkRateBound and checkEvaluationWindow write their limit messages straight to the sink. The rate-bound text says the value "is too close to 0 or 1 for the computation" and quotes rateBoundLimitsText. The window text says "too small" or "too large" and quotes evaluationWindowLimitsText. Because the wording and the comparisons against minRateBound, maxRateBound, minEvaluationWindow and maxEvaluationWindow are tied to that sink, the design-file reader has nothing it can call. Its openUnitValue and positiveValue let a value like 1e-09 or 800000 straight through.

I will move each test into a public function, rateBoundLimitProblem and evaluationWindowLimitProblem, that returns the message or nullopt, and declare both in the header. I could instead copy the comparisons into the reader. That would leave two copies of the text that can drift apart, and the tests compare messages exactly. The checker keeps its order of checks. The zero-or-negative window message still comes first, and the limit check runs only for positive values and for rate bounds that passed the open-interval check. That matters because the functions assume those preconditions; their wording is only right for a value inside (0,1) or above zero. The bounds are inclusive at both ends. The window message picks "too small" when the value is below the minimum and "too large" otherwise, as the two branches do now.

In the reader I will wrap the two values in a small helper that calls in.fail with the message and returns nullopt. The units tool should probably apply the window check after converting to each unit and prefix the message with the unit name. Tests should pin the exact text for RateBound = 1e-09 and MaxEvaluationWindow = 800000 in a design file. They should also cover a window of 30000 days rejected in hours as 720000, with exit status 1.